Tests can type into a grid's cells the way a user does, but they cannot resize a column the way a user does. A helper is wanted that narrows a column by dragging its heading's right edge leftward with the mouse. Tests can then check how the grid responds to a real resize instead of one set programmatically.

This test helper header holds only TypeIntoCell today. It makes a cell current, opens its editor, types and presses Enter. Nothing lets a test drive a column-width change through the header. Setting the section size directly would skip the drag path the header's mouse handling takes, so a test could pass while the real interaction breaks. I add a function that takes the QTableWidget, a column and a pixel count. It finds the column's right edge in the horizontal header's viewport from sectionViewportPosition plus sectionSize, minus one so the press lands inside the resize grip. It presses there at mid-height, then moves halfway and the rest of the way before releasing. The intermediate move should give QHeaderView more than one motion event during the drag.

The column argument is offset by one, matching TypeIntoCell's col, which probably is one-based as well; I should confirm that against the grid's convention. Events go to the header's viewport, not the header itself, because the header handles its mouse events on its viewport. This needs QHeaderView included, and the file comment should mention resizing. A test should check that the column really becomes narrower and that the grid reacts as a user resize would.